The web page's bridge to the calculator runs its own version of the window's behaviour. It calls the panel's actions directly, keeps its own list of which label names which field and which control has a tooltip, and leaves fonts, colours and the window title for the page to hard-code. So the page can drift from the real window: it has no Up/Down stepping through a closed list, no highlighted current list item, and no result tooltips. The page should go through the same event handling the window uses, and it should take every detail of the window's look and text from the program.

Right now PagePanel owns a ClockPanel and calls load, editInput, pickListItem, clickDivider, calculate and exit on it. Each call except load is wrapped in a template run that catches RuntimeError and passes it to describeFailure. That needs a span of boxes that may have converted their text, so the callers pass kListPickConverts or kCalculateConverts by hand. Whatever decides what an event means and which box gets the blame is therefore split between this file and the panel. Any window-level rule the desktop form applies beyond the panel calls, such as which box gets focus or when exit is requested, is probably handled elsewhere, so the page doesn't see it. The control list is built from kControls, and labelFor and toolTip are then patched in from two small local tables, kLabelledFields and kToolTips. Those duplicate facts that belong with the control rows.

The underlying issue is that the page has no single place to send events. I'll replace PagePanel with a PageSession that holds a FormSession. It starts by handling WindowEvent::FormLoad and turns each page action into a WindowEvent plus EventArgs: editedEvent or pickedEvent for the input box, PciDividerClicked or AgpDividerClicked, CalculateClicked and ExitClicked. The failure message and focus box then come from the EventOutcome, so the converts spans and the try/catch leave this file. exitRequested moves from a getter into the Outcome, because it is a result of an event and not lasting state. I could keep the panel and add the missing behaviour here, but that would be a second copy of the form's logic, and that copy is exactly what lets the two drift.

For the new page behaviour I'll add step, which uses steppedItem on the box's current text and list. When no item lies in that direction it returns an empty Outcome without sending an event, which matches how pick already ignores an out-of-range index. currentItem returns the matching index or -1. hintText goes away, and resultToolTip (which takes whether the text fits) and resultDescription take its place. Both use the panel functions of the same names, with an index check first. boxAt's existing mapping still applies: 0 is reference and anything else is FSB.

The controls now carry the row's own toolTip and labelFor, plus a role and an index. roleOf looks these up from the control:: name arrays, so the page can find the reference box, the dividers and the result boxes without knowing the VB-style names. The field name becomes objectName, and the kind strings become "combobox" and "textbox". TextBox now falls through to a single "textbox" return, so an unknown kind also ends up there. Style data moves into the program too: styleNames and styleValues pair CSS custom properties with the client size in px (twips divided by kTwipsPerPixel), the font family list ending in sans-serif, point sizes, and space-separated rgb() colours. The width and height constants in twips give way to twipsPerPixel, windowTitle and windowName.

The JavaScript side has to change along with this: new function names, objectName in place of name, the new kind strings, exitRequested read from the outcome, the custom properties applied from the two style lists, and the title taken from the program. It's probably worth checking that kFontFamilies, the colour constants and the control:: arrays exist with the shapes I'm assuming. The 16-byte snprintf buffers are enough for %g values of this size.

Tests should pin down a few things. roleOf should map every named control, give the right index for each divider group and result box, and return an empty role for everything else. kindName should return the new strings. styleNames and styleValues should have the same length, in the same order. step should do nothing at either end of a list. An edit that doesn't parse should give a failed outcome with the right focusBox, and exit should set exitRequested.